The push socket has two gaps. Its name comes from $USER or $LOGNAME, and falls back to the literal "user" when both are unset. Two accounts can then end up with the same name, and odd values such as one with slashes in it go straight into the name. Also, a client that connects and never finishes its line holds the connection open for ever. The name should be unique to each account and contain only plain characters. A sender that goes quiet before ending its line should be told why and then disconnected.

Today userName() reads USER, then LOGNAME, and returns "user" if both are empty. Whatever string it gets, it uses unchanged as part of the socket name. Two problems follow. Every account with no USER or LOGNAME lands on the same shared "user" name. A value like "../../tmp/x" also passes through as is. I'll accept USER only when it matches ^[A-Za-z0-9._-]{1,64}$. In every other case I'll use the numeric uid from getuid(), which no two accounts share. Keeping LOGNAME as a second choice would bring the same question of trust back, so it goes. The LUMVANE_PUSH_SOCKET override should still win, and the test will check that it does.

In onConnection(), each accepted socket currently gets a readyRead handler that acts only once a whole line is there, or refuses a line that is too long. A client that never sends a newline is never dealt with. I'll give each socket an idle Timer parented to it, so it is deleted along with the socket. I'll use the project's Timer rather than QTimer because the tests drive it through the application clock. It starts on connect and restarts on every readyRead, so a slow but steady sender is not cut off. Once a complete line has been read, it stops. When it fires, it writes "error: no complete line in time" and disconnects. The existing too-long path stays as it is.

Tests should cover a client that sends nothing and one that sends a line without its end. After kIdleTimeoutMs − 1 the client must still be connected with nothing to read. One more millisecond must close it, and the reason line must be there. The naming test covers a plain user, an unset USER, and a name with a path in it.